The double Erfc and CdfNorm kernels compute erfc for every argument as e^(-a^2) times erfcx(a). Erf already takes its common range from a table of short polynomials and rounds once. Because erfc always goes through the exponential scaling, the usual inputs pay for it in speed, and the result is built from more roundings than necessary. Erfc and CdfNorm should get the same direct treatment over the common range, with results at least as accurate as today. The far tails, negative arguments, NaN and the slow-path handoff must behave exactly as before.

Right now `erfc_pair` clamps |x| to `kTailLimit` and always calls `scaled_parts(erfc_scaled<false>(a, zero()))`. `cdfnorm_pair` does the same with `erfc_scaled<true>` and the low part `al` of |t|. Every lane therefore pays for an erfcx row lookup plus an exponential reconstruction, even when a is small. Erf avoids this: `erf_rows` reads the row about the nearest k/32 and sums a short polynomial in the exact offset d. erfc on 0..9 can work the same way. I'm having the table generator emit 289 centred rows of degree 11. Each row carries c1 as a 26-bit head plus remainder, so that c1 times a 27-bit part of d is exact. That split matters for CdfNorm, where the low part of the argument has to flow through.

I'm putting the choice between rows and tail into one helper, `erfc_parts<kWithLow>`. It always evaluates `erfc_rows` on `min(a, kErfcRowsEnd)`. Only when some lane has a past `kErfcRowsEnd` does it call `with_scaled_tail`, which runs the old erfcx route on `min(a, kTailLimit)` and selects per lane. I mark that tail `noinline` so the common path stays small; the rows cover the range that matters. I considered dropping the erfcx route entirely, but rows cannot reach the deep tail up to `kTailLimit`, so the route stays for the tail only. Both callers share the helper: erfc passes a zero low part and CdfNorm passes its `al`.

The lane-pair functions also become `always_inline` and return the F64x2 "needs slow path" mask instead of an int from `simd::lane_mask`. The point is to let the block loops inline the core and reduce the mask themselves. The four hand-written pairs of `fast_block`/`fast_group` collapse into a `TESS_DOUBLE_PAIR_LOOPS` invocation per kernel. `lane0`'s template parameter has to take the new signature. The macro, and `run_fast_block`/`run_fast_group` if the macro still uses them, need to accept a mask-returning pair; that needs a look in the frame code. The shared header needs `erfc_rows`, `kErfcRowsEnd` and the generated `kErfcRowsDouble`. I'm also moving the erf and erfcx row polynomials to Estrin.

The edge cases are these. A pair can mix lanes, one within the rows and one past them, so the select must take each lane independently. Negative x still goes through `subtract_from(2.0, r)`; from a = 9 on that rounds to 2, so the clamped rows past 9 are harmless there. NaN compares false in `less(kErfcRowsEnd, a)`, so it stays in the rows branch with whatever `min` yields. That is acceptable only because the returned mask still flags it, which needs checking. For erfc the mask comes from `not_less_equal(x, kTailLimit)`, which is true for NaN. For CdfNorm, a + al beyond 26.5 may give any value, which relies on the `kCdfNormFastLimit` mask sending those lanes to the slow path. The masks' conditions themselves do not change, only their type.

Erf and Erfcx keep their tables. Their pairs only change in signature and inlining. The erf rows keep their layout, and the generator's `print_centred_rows` with `split_slope=false` should reproduce the existing erf table.

Tests should compare Erfc against MPFR densely on [0, 9]. They should include the row boundaries at k/32 ± 1/64 and both sides of `kErfcRowsEnd`, where the route switches from rows to tail. They should also cover pairs straddling that boundary in both lane orders, negative arguments near -9, CdfNorm over the range where the low part of t matters, NaN and ±inf being flagged for the slow path, and agreement between `lane0`, `fast_group` and `fast_block` on the same inputs.